The randomized sync scenario only ever changes things through the two devices, so a note or tag expunged by some other client never happens during a run. Expunge handling is covered by one fixed test with a single tidy sequence, and nothing exercises an expunge that lands between local edits or during a faulted sync. The scenario should also produce expunges from outside, mixed in with everything else, and still end with both devices matching the service. When they don't, the report should show each differing task in full on both sides, not as scattered one-field messages.

Today each round of the scenario picks one of the two devices, runs a few random actions on it, maybe arms a fault, syncs, and clears faults. Every change to the account comes from a device. differences() then walks the device's tasks, labels each by title, and emits a separate line for every field that disagrees with its note. Notes the device lacks are listed afterwards with their usn and notebook. So expunges only get tested where the standalone case sets them up by hand. That case makes a tagged task and a second task, syncs, expunges the tag and the note on the service, and syncs again.

I want the random run to include a third actor. With some probability after a device's actions, another client expunges either a random note or a random tag from the account, chosen by a coin flip. If the list it picked is empty, it falls back to a tag, and if there are no tags it does nothing. I call it before maybeFault() so that a faulted sync can land on top of an expunge. The following run then has to recover both the missed expunge and whatever the device did locally, such as editing or tagging a note that no longer exists on the service. This covers what the fixed test checked on tasks, including the tag coming off its tasks, and it does so under far more interleavings. So I drop that test from the faults suite. I keep its final chunkHighUSN == updateCount() assertion by moving it into the notebook-expunge test, which still needs a look to make sure it holds there.

The old field-by-field diff becomes hard to read once notes vanish. A task whose note was expunged shows up only as "has no note". A tag expunged underneath a task appears as a tags mismatch with no other context. Rather than adding more special messages, I render both sides into one line per guid: title, due date, completed, notes, active, notebook guid and sorted tag guids. Then I compare the two maps keyed by guid. Any guid present on one side only, or with different lines, is printed with both renderings. An empty string stands for "absent", so the output makes it obvious which side is missing the note. Tags stay keyed by guid, because a tag renamed on both sides legitimately keeps a different name on each. Rendering into text also removes the need to normalise a null content to an empty one by hand, since both format the same.

There are some edge cases in the new diff. A task with no guid, or one still marked needUpdate, is reported as never sent. The no-guid entries go into the map under the empty key, and I drop that key before comparing. A needUpdate task that does have a guid stays in the map, which is fine, since its mismatch is worth seeing too. A repeated guid is reported as doubled, and the later task's line wins in the map. Iterating the union of both key lists visits shared guids twice. That would duplicate each mismatch message, so I deduplicate the result at the end.

Whether expunging a tag on the service also strips it from notes' tagGuids depends on the fake account. That probably holds, but I'll confirm it, because otherwise the service side would keep dangling tag guids and the comparison would flag them.

The test to rely on is the existing end-of-run check that differences() comes back empty for every device once all faults clear and a final sync succeeds. Now that includes expunged notes leaving the store and expunged tags leaving their tasks. The moved chunkHighUSN assertion keeps pinning that a sync after a service-side expunge catches up fully.